Setting TraceFlags on a connection does nothing today, so statements and transactions cannot be traced. Tracing should report connects, transactions, executed statements with their parameters and failures. Passwords and other secret parameter values must never appear in traces or in the error parameter log.

Right now TIBDatabase::TraceFlags is a field that is kept but never read. A TIBParam has a name, column info and a value, and nothing marks a value as one that must not be shown. When ExecQuery fails and the engine logs the statement's parameters, a password goes into the log in plain text. For the header I am changing, each parameter needs a secret mark. I don't want callers to remember to set it every time, so Secret() also returns true when the name alone gives it away: anything containing PSW, PASSW, PWD or SECRET, compared case-insensitively. SetSecret covers values stored under neutral names, like the VAL column that WriteEnvValue writes. Prepare rebuilds the parameter list, so it has to carry secret_ over along with the value, or a re-prepare would drop the mark.

On the statement side, I split the body of ExecQuery into a private ExecuteTraced. That way one try/catch can trace the error and rethrow, and the Execute event fires after BuildInput has filled in the values. A test should check that ADMINPSW and VAL appear as *** in both the error log and the trace. It should also check that ordinary values and NULL still appear as before.